Two benchmark programs each carry their own copy of the deterministic text generator. It builds paragraphs of random words, 1 to 10 letters each, from a fixed seed. The copies can drift apart, and then the formatting and scrolling benchmarks would quietly measure different text. I want one shared definition of the benchmark text so that both always format identical paragraphs.

Right now the formatting benchmark's MakeParagraphs runs a small linear congruential generator seeded with 2024. It appends space-separated words of 1 to 10 lowercase letters until each paragraph reaches kParagraphLength, then trims to exactly that length, for kParagraphs paragraphs. The other benchmark has a byte-for-byte copy, and its comment even admits it is "the formatting benchmark's text". Any tweak to one copy and not the other breaks that promise silently.

I will move the generator into a shared bench header and helper taking the paragraph count and length as parameters. Each file's MakeParagraphs becomes a one-line forwarder with its own constants. That keeps the local name, so Paragraphs() and the other callers stay untouched, and each benchmark can still pick its own sizes. The helper must keep the exact seed, the multiplier and increment, the >> 16, and the trailing resize so the output does not change. The new source also has to be added to both benchmark build targets, which still needs a look. A test should check that the helper's output matches the old sequence for a given count and length. It should also check that every paragraph is exactly the requested length.